The display device takes each frame's palette by copying the DAC bytes raw out of the shared header. Every other field there is read through atomic loads. Palette access should go through one shared path that all PC components use, so a snapshot never shows a half-updated palette.

When the device builds a snapshot, it reads `mode` and `mode_serial` with `load()`. `RetraceIndex` gives the edge, and VRAM is memcpy'd from the block. The palette, though, is a plain memcpy of `h_.dac` using `sizeof now.dac`. The palette is probably written from the emulated machine side while the display reads it. The raw copy ignores whatever ordering the writer uses and can catch a torn palette. It also quietly assumes the two arrays have the same size. I want one helper, `pc::CopyDac`, in a new dac header. It takes the whole header instead of the bare array, so it can follow whatever protocol the header provides. Patching the memcpy in place would fix only this one reader.

Several other pc sources will include the same header. Their DAC reads and writes probably need to move onto it too, and that still needs a check. A test should rewrite the palette repeatedly while snapshots are taken. Every captured palette should match either the old contents or the new ones in full. The test should also confirm the full palette length is copied.